Drawing a lattice given by terms has no clear size guard. A lattice that is too big for a drawing but still small enough to build runs on with no useful message. Draw should reject such a lattice with a plain usage error that gives its name and size and the most draw accepts.

TermDrawing builds the lattice with MakeLattice from the request operands alone. It then goes straight to the legend and the drawing, and nothing checks how many elements came back. A drawing is only readable up to some size. The builder can probably make much larger lattices for the wide counting paths, so draw needs its own, smaller bound. I keep two limits. MakeLattice receives maxWideElements, so building stays bounded the way other callers bound it. After building, I compare lattice.Size() to maxElements and throw a UsageError when it is larger. The message names made.name, gives the actual size, and says draw takes lattices of at most maxElements.

Checking after the build, not inside MakeLattice, keeps the builder generic. It also lets the message report the real element count. The comparison is strict, so a lattice of exactly maxElements is still drawn. Tests should cover a lattice one past the limit, which must produce the error text, and one exactly at the limit, which must draw. Three of the other files also move dispatch into a single RunInput.